The engine's table-access layer reaches back into the ODBC connection object whenever it needs something. It uses it for name and value translation, for the connection's error queue, for the qualifier-case capability and for the login timeout. Because of this, the engine can't be built or tested without the whole connection and front-end machinery, and the layering is upside down. The session should get only what it needs from its owner: the translator and an error queue. It should not know the connection type at all. Translation of names and parameters, and the errors posted for translation failures, must behave as before.

Today the file's name translation helper, Translate, checks s->conn and rcXlateLoaded(s->conn) before calling rcXlateDriverToSource(s->conn, nullptr, …). TamConvertParam takes an rcConn directly and posts -5019 into stmtErrors, or into &conn->errors when there is no statement queue. That is why the file includes rcconn.h, rcodbc_impl.h and rctranslate.h. The session struct carries an rcConn pointer, so every engine source ends up depending on the ODBC layer.

The header now gives the session a TamSessionLink, which holds a translator and an error queue, and exposes TamTranslatorLoaded and TamTranslateToSource through tam_translate.h. In this file I switch Translate to s->link.translator and s->link.errors. I also change TamConvertParam to take the TamSession instead of the rcConn. I could have kept an rcConn parameter in TamConvertParam alone, but that would leave one engine entry point still tied to the connection. The whole point is that the engine no longer names rcConn. The includes drop to rcerror.h, which is needed for rcErrPost and rcErrMapDrm, plus the lock and message headers.

There is one behavioural detail I need to keep in mind. Translate used to pass nullptr as the error queue, and it now passes the connection's queue. So a refused name translation may now also leave a record on the connection, and I should check whether callers expect that. In TamConvertParam I compute the queue once, as stmtErrors or else session->link.errors. The same queue is then used both by the translator and by the -5019 post, instead of the translator getting stmtErrors (possibly null) while the post went to the fallback. A null session returns 0, as a null conn did before. TamTranslatorLoaded has to handle a null translator, because the link defaults to nullptr.

Callers of TamConvertParam need updating to pass the session, and the connection side has to build the link when it calls TamBeginSession. The session no longer sets the login timeout itself, so that has to move to the connection, and I still need to check that it did. Tests should cover these cases:
- no translator loaded: the name is copied verbatim and the parameter is untouched with a return of 0;
- a translating library: the parameter is rewritten in place;
- a refusing library: TamConvertParam returns -1 and posts -5019 on stmtErrors when one is given, otherwise on the link's queue;
- Translate returns kTamErrTranslation on refusal.